Several test files each spell out, by hand, the same long Excel-HTML preamble and closing tags of an export file. They also each write records straight into an archive with core::Archive and install and clear a shell-opener hook by hand. When the fixed bytes or the archive helpers change, every copy has to be edited the same way, and the copies can drift apart. The export-window test for the vehicle fleet ("Parco Automezzi") should use shared test support for all three chores. Its expectations should stay byte-for-byte the same.

Today this test file builds kHeadAndHeadings by writing out the whole Excel-flavoured HTML head. That covers the html element with its office namespaces, the windows-1252 meta tag, the conditional XML block with x:Name set to "Parco Automezzi", the worksheet options, and finally the body and the opening table. Only after all that come the heading row cells. kTail is the literal closing of the table, body and html. The spreadsheet core test and the generic export-window test hold near-identical copies of the same head, differing only in the sheet name. The vehicle-search test keeps its own appendVehicles and Fields map. The duplication is the problem. The fixed part of the file format lives in several places, and no single place says what the preamble is.

I want one shared definition of the head, a function that takes the sheet name, and one shared tail constant. The tests then compare against exportFileHead("Parco Automezzi") plus the heading row, and against kExportFileTail. The existing copy has the table tag open right before the first tr. So the shared head must end exactly with the opening table tag, and this file must now supply the opening tr itself. The tail must be exactly the closing table, body and html tags. A slip here would make every export test fail. I could keep the head literal here and only share the tail. But the head is the bulk of the duplication, and the sheet name is the only part that varies, so a function of the name is the natural cut. The generic test passes an already-escaped name ("Prova &amp; co"), so the helper should insert the name as given and not escape it.

appendVehicle currently takes the TempExeDir and opens core::Archive on Parco_Automezzi.pro with VehicleRecord::kSize. It seeks to the end and writes one RecordBuffer filled with "Fnn-k" in every field. I want it to build a map from field name to text instead, walking vehicleLayout() by index and naming each field with layout.field(i).name. If a note is given, it then overrides "Note" and hands the map to the shared appendVehicles. That helper probably resolves the archive path through the exe directory, as the search test's copy did, so the dir parameter goes away. The callers in ThreeVehiclesGiveThreeNumberedRowsOfTheExportedFields drop that argument. I need to check that the shared helper still appends at the end, so three calls still give three records in order. I also need it to set every named field, so the "Fnn-k" pattern still shows which fields were exported.

The fixture's SetUp and TearDown only install and clear a shell opener that collects targets into a QStringList. A recorder object owned by the fixture can do both in its constructor and destructor. The fixture keeps a member called opened, now of that recorder type, and the assertions compare opened.targets instead. The destructor has to reset the opener, or a later test could call into a dead fixture.

Other files change with this one. The generic export-window test and the spreadsheet core test switch to the shared head and tail. The search test moves to the shared vehicle archive helper and the VehicleFields type. The include of core/archive.h leaves this file in favour of the two support headers.

The tests themselves should pin down what they already pinned. The empty archive gives headings and ten empty rows plus the expected messages, and the shell opens Parco_Automezzi.xls. Three vehicles give three numbered rows with the escaped note intact. WholeFileByteForByte in the core test still checks the full expected bytes, which guards the shared head against drifting from what the exporter writes.